Two card-game variants, Believe and Pokerfool, are missing their special actions. In Believe the defending user cannot lay covers unchecked, and clicking a computer's unchecked cover cannot challenge it. In Pokerfool the user cannot pick cards to exchange with the talon. A network partner's exchange is refused, which closes the connection. The "Выбрать" and "Менять" items in the action button's drop-down should work in these two games and stay disabled in all others.

Today a click on an AttackRow or CoverRow card only records that it hit a table row. TableRelease then treats it as the action button, so a Believe challenge cannot know which cover was meant. I add rowPile and rowSlot to TableClick, filled in by the pointer release handler (kNoSlot when unknown). A challenge can then take priority, and the click falls back to Press only when no challenge applies. For the drop-down I declare four functions in this header next to NetReceived: two enable queries and two commands. The table session wraps them in ChooseSpecial/ChangeSpecial and the matching CanX checks. The commands do nothing while disabled, so a stale menu cannot corrupt the position.

NetReceived currently rejects MoveKind::ExchangeDone. The partner's exchange must now be checked, so each card he gives up has to be one he holds. It also has to stay within three cards per bout, and the flow context needs a count for that, partnerExchanges. SettingsChanged rebuilds the flow context, so it has to carry the count over the same way it carries outbox and circles. Otherwise the limit would reset mid-bout. Tests should pin down three things. A fourth partner exchange in one bout is refused. Changing settings mid-bout keeps the count. A click on a user's or checked cover still acts as the button.